While a fit runs, the main window should stay responsive enough to repaint and show progress, but no other action may start in the middle of the fit. Closing the window during a fit must wait for the fit to end rather than tear down the model underneath it. The fit's state and the Fourier page's data should last across actions, so that "Recov" and the genetic history keep working. The utilities page also lacks a way to compute a material's values from its formula, wavelength (Å) and moment and save them to a file.

The window currently holds only the store, the services and the program directory. It keeps no fit state and no Fourier workspace of its own, so those probably live at file scope in the combined fit and Fourier handler file. `guarded()` runs every handler's work inside a try and reports any error to the error box. Nothing stops a second handler from starting while another is running, and there is no `closeEvent`. A fit that never lets the event loop run freezes the window. A fit that does let it run opens the door to re-entry: a posted click on "Fit", "Recov" or "Load data" would change the model the fit is using.

I want the window itself to own one `FitState`, one `GeneticState` and one `FourierWorkspace`. Each is made once on the heap in the constructor. In the header I forward-declare them in `tolvi` and hold them in `unique_ptr`, which keeps the fit and Fourier headers out of every file that includes the window. The destructor is already defaulted in the .cpp, where the types are complete, so that part works out. The constructor sets `fitState_->progress` to the static `fitProgress` with `this` as context. A C-style callback with a void* context keeps the fit core free of Qt. From that callback the window can process its events every so often, and `sinceEvents_`, a `QElapsedTimer`, tracks the time since the fit last did so.

Processing events during a fit is exactly what makes re-entry possible, so `guarded()` returns at once whenever `fitRunning_` is set. I could disable each button instead, but guarding at the single entry point that every handler already passes through also covers timers, keyboard shortcuts and anything added later. Closing is a different case, because `closeEvent` does not pass through `guarded()`. It has to note the request in `closeWaiting_`, ignore the event, and let the fit's end close the window. Otherwise the window and its state would be destroyed while the fit still holds references into them. The edge cases are a close that arrives during the last progress call, and an error inside the fit. In both, `fitRunning_` must be cleared and a pending close honoured on every way out of the fit.

While I'm here I split the handler file into a fit file and a Fourier file, and move the shared pieces into private helpers. `fitAction(bool multi)` serves both "Fit" and "Multi Fit", `showFittedValues` writes the fitted cells, and `showGeneticHistory` fills the history chart. On the Fourier side, `clearFourierCharts` takes no arguments, and `showFourierCurve` takes a `Status` plus a flag saying whether the main status field is also updated.

The material group is new UI on the utilities page. It has fields for the formula, the wavelength and the moment, a save button, and a label that shows the values last computed. It gets `buildMaterialGroup`, the `MaterialSaveClick` handler and `showMaterialWavelength(int slot)`. To make room for it, the utilities buttons go from four rows to three. I also widen the value columns of the layer table, because a fitted value written "%-10.4f" with its trailing blanks should show without an ellipsis.

Tests should pin down several things. A least-squares fit of the template reports "-->OK" and writes the fitted cells in the "%-10.4f" form. A click posted during a fit does nothing. A close during a fit waits and then closes. "Recov" restores the start values. A genetic run fills its history chart with one point per generation. The material save computes and shows values even when the file dialog is cancelled.